Several tests each hand-write the same loop that interrupts an operation at its first, second, third poll and so on until a run completes. One test file even has its own private helper for it. The copies drift apart in what they check and in how they count polls. I want a single shared way to do this that every interrupt test uses. It should hand back the successful result, so tests can check the value, and it should report polls with one consistent meaning.

Today the interrupt hook header only provides InterruptAfter. The translator test keeps its own stop_at_every_poll built on std::function<Status()>. Because of that, readers and writers that return a Result have to be wrapped in OV_TRY lambdas, and the value is thrown away. The envelope, integer-to-binary and model-file tests each write the loop inline. They leave the loop with polls equal to the first count that succeeded, which is one more than the polls actually asked. Their expected numbers (4, 9, GT 3) are based on that off-by-one count.

I'll add a template in the shared header, next to InterruptAfter. It takes any callable whose result converts to bool and exposes error(). It returns a pair of the moved result and polls - 1. An optional check runs after each stopped run, and an overload without a check supplies a no-op. Templates avoid the std::function wrapping and keep the result type. The header now needs gtest for EXPECT_EQ and <utility> for std::move and std::forward. The callers' expectations shift down by one: 3 polls between four pieces, GE 8, and GE 3. The translator's "never polled" check goes away, because the GT 3 checks already cover it.